Interrupting a plain batch run with Ctrl-C or a termination signal should not lose or garble output. The run should stop at the start of a generation and still write everything measured so far, with both result boxes holding the same whole generations.

This output class overrides TBatchOutput::Measured directly and writes each row through the base's out_. The base class is about to own Measured and mark it final. There it throws EStopped once StopSignal is set and the Memo1 half of a generation arrives, and otherwise hands on to a protected virtual Tabulate. So this class can no longer override Measured. It has to move its row building into a protected Tabulate override with the same arguments and body, and use the renamed FOut member. I could let each output check the signal in its own Measured. Making Measured final with a single check means no output can skip the check or stop in the middle of a generation.

Failed stays public and behaves as before: it marks FRecord.Outcome.Failed, writes FPrefix followed by five empty fields and the message as a CSV field, then a newline. It moves above the new protected section, and only its sink reference changes. A test should pin down that a normal run still produces the same rows through Tabulate. It should also check that Failed writes the identical line. This class is probably used by studies, which now end at once on a signal, so the stop check likely matters less here than for TCsvOutput.